Output name templates can only use the prefix, the row number, the source name, its extension and its folder. Users who batch-convert pictures cannot sort outputs by row, so they want zero-padded row numbers ("{row:04}"). They also want the picture's date ("{date}") and the resize width ("{size}") in the name. Without these, outputs do not sort well and batches made at different sizes cannot be told apart.

Today ExpandName fills a template from NameParts, which holds the prefix, row, source, dir and extension. Row is printed with std::to_string and has no padding. Walk reports a brace pair whose key is not one of those fields as an unknown field, and Walk hands the field callback only a Field, so a width written inside the key would be lost. I plan to recognise "row:0N" as the Row field and pass the raw key through to the callback, so the expansion can read the width. This keeps one Row field rather than adding a separate field for each width. I cap the width at one to nine digits. "row:0" has no digits after the zero and stays unknown, so the whole name is refused. I also add date and size members to NameParts. The date is costly to find (EXIF or the file's mtime), so a TemplateUses check lets the caller look it up only when the template asks for it.

Every NameParts construction has to grow by two fields, including the test's default-name check, which passes empty strings. The table test should pin a padded row next to a date and a size, "0007_2024-05-01_1600.PNG". It should also show that "{row:01}{row:0}" fails: the first key pads to one digit, but the second names no width and is rejected. Padding must never cut digits off; it only fills with zeros.